The control-skin choice code and its tests no longer follow the project's formatting rules. Several lines run past the column limit, one-line switch cases and if/else chains are crammed together, and the test's expected-kind table is misaligned. Separately, the ASCII lower- and upper-casing of class names is written out inline in more than one place. I want these sources to come out clean under the formatter, with one shared case-folding routine. Nothing a user sees should change: every control must get exactly the same skin kind as it does today.

Today the choice code keeps private Lower and Upper helpers in its anonymous namespace. The attaching code repeats the same std::transform and tolower/toupper lambda inline: once in IsPreviewForm, once in SkinFromEvent to build the upper-cased class name for OnSkinControl, and again in SkinChildWindows for window class names. Each copy folds case through unsigned char, so they behave the same, but they are duplicates. On top of that, many lines break the layout the formatter enforces. These include the MakeSkin switch with its cases on one line, the FirstRows if/else chain, the packed SkinKind enum, the inline Named struct, and long single-line calls in both the sources and the tests.

I will declare AsciiLower and AsciiUpper in the header, next to the Skin3rd helpers, with a comment that class names and kinds compare in ASCII case only. Both take the string by value, the same way Lower and Upper do now. The inline copies become calls, and the private helpers go away. I will not build a general string utility, because only the choice code and the attaching code need these. Moving cctype to the file that now does the folding, and trimming the includes that are no longer needed, follow from the move. For SkinFromEvent, the argument becomes a temporary instead of a named local, so I still need to check that the OnSkinControl parameter is a const reference or a value and not a mutable reference.

In the test file the change is layout only. Without is wrapped, the count_if lambda is re-indented, and the 16-entry expected table for button styles is realigned into columns. That realignment is where I could slip: every entry has to keep its position, so the test still pins style 7 and styles 11 to 15 as None, and styles 9 and 4 as RadioButton. The existing tests should pass unchanged, which shows the behaviour is the same.